A theme folder can currently make the player allocate huge amounts of memory or misbehave. A background or button image of only a few kilobytes can announce enormous dimensions and is decoded in full. Numbers in theme.ini (positions, sizes, spacing, counts, shadow offset, font size) are used as given, so values like 2147483647 or -2147483648 can overflow or request absurd buffers. A background larger than any screen should be refused the way an unreadable one is, with the built-in theme used instead. Oversized images should count as missing. Every number should stay within what the background allows, so a malformed theme still loads and renders.

Right now `loadThemeImage` builds a `QImage` straight from `folder_ + fileName`. That decodes the whole file before anything looks at its size. A PNG is compressed, so a file of a few kilobytes can declare a frame that needs hundreds of megabytes, and the only rule we apply is that a file which fails to decode counts as missing. On the ini side, `readThemeValues` and `readControlStyle` feed `applyControlStyle` and the renderer with whatever integers the file holds. Nothing stops a width of 2147483647 or a negative extreme from reaching size arithmetic or an image allocation.

The size check has to come before decoding. `QImageReader::size()` reads only the header, so I switch to a reader, ask for the size, decide, and only then call `read()`. What to compare against depends on the image. The background has no reference except the display, so I compare it with the largest screen in device pixels. When there is no GUI application I fall back to a fixed generous bound. Every other image is judged against the background it will be drawn on, so `loadThemeImage` takes the background size, and an empty size means "this is the background". The other option the code invites is decoding first and rejecting afterwards, but the allocation has already happened by then. A global allocation limit on the reader would not be tied to the window at all.

For the numbers, I bound the theme values once after `readThemeValues` with the background size, and wrap each `readControlStyle` result the same way before `applyControlStyle` sees it. The background is the natural yardstick. Nothing drawn can usefully be larger than the window, and positions only need enough room to push things off either edge. That means keeping origins within one background size in each direction, keeping widths and heights at most the background's, keeping font size between 1 and the background height, and bounding the shadow offset and spacing the same way.

Edge cases matter at the exact boundaries. A background exactly the screen size must load, while one pixel more in either width or height must fall back to the built-in theme. For slot images, the test should pin a width of eleven background widths as kept and one pixel more as missing. It should also pin a height one pixel over the background as missing, and a very wide, very short image on another slot as missing. The test takes the primary screen's geometry, while the code uses the largest screen scaled by device pixel ratio. Under the offscreen platform these probably agree, but if the check ever runs on a multi-screen or HiDPI setup that assumption needs a look.

For fixtures I use `Format_Mono` images filled with a single colour. Even a 5600 by 5600 one is tiny as a PNG, so the test files stay small while still announcing large sizes. The test needs `QGuiApplication` and `QScreen` to read the screen size.

The numeric part of the test writes every key I care about into every section with each of 2147483647, -2147483648 and 99999. It then checks four things: the background size still comes through, the strips, visual and album-art values and the controls Label3, Label4 and Button1 stay inside the bounds above, font sizes are at least 1 and at most the background height, and `Render` still succeeds afterwards.